One assertion in the source-without-books test has a failure message streamed onto a single line that runs past the line length the project's formatter enforces. Like the other test files being reformatted, it should be rewrapped to match the house style, with no change in behaviour.

In FixedAssetsAndCashierAreNotedAndPassedOver, the test loops over three warning notes. For each note, an EXPECT_TRUE checks that `lines` contains it and streams the note, a newline and the joined lines as the failure message. That whole statement sits on one line, which is longer than the width the formatter allows. The same rewrapping is happening to long string literals and calls in the neighbouring test files, so this is a style pass and not a logic fix.

I will break the stream chain before the third `<<` and align it under the first `<<`, the way clang-format's operator alignment places it. I could shorten the message or pull the joined text into a local variable, but either would change more than the layout. The condition, the note strings and the later EXPECT_EQ/EXPECT_NE checks stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.